When a download address comes from a public page, the transfer's connections can still end up on this machine or the local network, for example through a redirect or a changed host name. Every connection of a multipart transfer should keep to the scope of the page the address was found on. Such a refusal should be reported as a refusal, not as a local error.

Right now the downloader has no idea where its address came from, so the probe and every range client connect wherever the URL or a redirect leads. Fail takes only a reason, and every failure it records ends up reported as TTransferOutcome::Local, both from Fail itself and from ProbeRequestDone. I'll give the downloader an origin scope that the owner sets before Start, and pass it to the probe in Begin and to each range in IssueRange. When a range ends with ErrPrivateAddress there is no point retrying it, because asking again leads to the same place. So the whole transfer should fail with a Refused outcome, which the job maps to the PrivateAddress failure code.

Fail gets an outcome parameter that defaults to Local, so existing callers stay as they are. I also keep the outcome in a member next to m_failure, because Fail may defer reporting until running clients finish. That member has to be reset in Begin. Fail keeps the first failure, and its outcome goes with it. Tests should check two things: a range redirected to a private address reports Refused without retrying, and a probe that is refused reports Refused.